In the car lookup window, the maker combo box and the search box can show two different filters at once, even though only one restriction applies at a time. After you pick a maker and then type letters, the combo still shows that maker. The maker box is also too narrow for longer names such as "MERCEDES BENZ".

Each box should show only the restriction actually in force, and the combo should fit long maker names.

The two boxes feed the same filter. escolherFabricante calls restrict on "Fabricante", and buscarCarro calls restrict on "Carro". Each call replaces the previous restriction, but neither clears the other box. So after choosing FIAT and typing "pa", the list shows PASSAT and PALIO while the combo still says FIAT, and the test had to clear the search box by hand. The fix is for each entry point to reset the other box. Choosing a maker clears m_buscar. Typing resets the combo to index -1 with the "FABRICANTE" placeholder, the same state the constructor leaves it in. I reset the widgets rather than track a "current restriction" field, because the boxes themselves are the state the user sees.

The edge case is recursion. m_buscar->clear() probably fires textChanged into buscarCarro, which would reset the combo and apply an empty "Carro" restriction. That happens before escolherFabricante calls restrict with the maker, so the maker filter still wins, but the wiring needs a look. For the width, I set a minimum based on the font's advance width for "MERCEDES BENZ" plus 48 pixels for the arrow and frame.

The test should pin down three things: the search text is empty after choosing a maker, the combo reads "FABRICANTE" after typing, and the list stays correct.